Closing the entry editor with Close, Esc or the close box throws away whatever was typed without asking. Editing an entry also changes it even when nothing is touched. The boxes are filled from the detail view's trimmed, upper-cased text, so a save writes those forms back over the stored values. Notes are saved with whatever line breaks the text box uses, not the vault's CR LF. Closing with unsaved changes should ask first. Any value the user leaves alone should be saved exactly as it was stored, including the category's case.

Right now `Command2_Click` just calls `unload<frmEntry>()`, and Esc and the close box go the same way. Anything typed is lost without a word. `editorValues` builds the entry straight from what the boxes hold: `Text2`, `Text1`, `Text3`..`Text5`, `Text6->toPlainText()` and `Combo1->currentText()`. The edit path fills those boxes from the detail view's `shown` values, which are trimmed and upper-cased. So an edit that touches one field quietly rewrites the description and every other field in that form. Notes come back from the plain-text box with LF breaks and are written that way.

To ask before discarding, the editor has to know what it opened with. I'll have the caller record the starting box texts and category once the boxes are filled, through a call made just before `showModal`, in both the add and edit paths. `hasChanges` then compares the current texts and category with that record. It only counts once something has been recorded, so an editor that was never set up doesn't prompt. `Command2_Click` asks "Discard the changes to this entry?" with No as the default and returns unless the answer is Yes.

For the values, the edit path needs the stored entry, not the displayed one. The caller now fills the boxes from the main window's stored values where they exist and falls back to `shown` otherwise. The editor also keeps the stored values. In `editorValues`, a box whose text still equals its starting text returns the stored value exactly. Otherwise the typed text is used, and typed notes are normalised to CR LF with `withCrLf`. I'm comparing against the starting text rather than the stored value because the box may not round-trip the stored text exactly. Notes are the obvious case, since `setPlainText` changes the line breaks. The category combo may also show the category in a different case. So when the combo still shows its starting text and that text matches the stored category once upper-cased and trimmed, I keep the stored spelling. In add mode nothing is stored, so every value is taken as typed.

`startingDescription` stays the listed form and still drives the duplicate check. I'm moving that comparison, and the one in `Combo1_Click`, onto the shared `upperTrimmed` helper so that descriptions and categories are compared one way everywhere. Its treatment of characters like ß should be pinned by a test. The `frmEditor` title editing gets the same discard prompt, and the setup form's password comparison moves to `upperTrimmed` too.

Tests should check that the edit form shows the stored description ("Mail'box", not "MAIL'BOX") while `startingDescription` stays the listed form. Saved notes should come out as "first\r\nsecond". Esc after typing should raise exactly one "Discard Changes?" question and, on Yes, close without writing an entry. An untouched edit should leave the stored row unchanged.